The default serial port (2) and baud rate (19200) are written as bare numbers in the invocation struct. Other places, such as the window's starting fields, the help text and the option defaults, need the same values. They should come from one place so they cannot drift apart.

Right now Invocation sets port to 2 and baud to 19200 inline. That works for the struct itself, but the window's fields start with the same pair. The command-line option table I'm writing also needs a default for each option, and its help line prints that default after the range. If each of these spells out 2 and 19200 on its own, changing one leaves the others stale. I'm naming the two values once, as kDefaultPort and kDefaultBaud in the header, and having Invocation's members use them. The old help strings like "(default 2)" were literal text, and those should now come from the shared values too. I'm using inline constexpr std::int32_t so the constants match the member types and can be used in constant initializers without ODR trouble.

After that, I still need to check the window code and the option table, and make both use these names. Behavior doesn't change. The tests on value bounds rely on the simulated reader accepting only port 2, so a default of 2 should still reach it. A test should pin the help text's stated defaults to these constants.